The proxy can only reach the news server directly. Users behind a SOCKS server, such as a local Tor client, have no way to route the upstream connection through it. They should be able to give a SOCKS server (name or address, with an optional port), choose the protocol level (5, 4A or 4), and, for SOCKS 5, a user name and password. Leaving the server empty should keep today's direct connection. The settings must be kept in the registry like the others, shown in the window, and take effect at once.

This header holds the proxy's settings. Each one is a constexpr setting with a registry value name under "Parametry" and a default, plus a field in ProxySettings initialised from that default. The opening comment says "thirteen settings". Adding more would make that count wrong, so I'll drop the number instead of keeping it in sync by hand.

I'm adding four TextSetting values: SocksSerwer, SocksPoziom, SocksUzytkownik and SocksHaslo, all defaulting to empty. Empty server means a direct connection, and empty level means "5". I'm storing the level as text rather than a bool or enum because that matches how Szyfrowanie is stored as its word, and because the settings table only maps text and bool fields. Each new field defaults from its setting's fallback like the rest, so the defaulted operator== covers them with no extra work. The default port 1080 sits here as a constant so both the relay and the tooltip text mean the same thing. The comment should say that user name and password go to SOCKS 5 only, and that levels 5 and 4A let the SOCKS server resolve the news server's name.

Other changes go with this. The setting entries table needs the four fields. SettingProblem should trim the server and normalise the level, mapping "4a" to "4A" and rejecting anything else. The window needs a third column of controls with the password shown as dots. The relay needs to do the SOCKS handshake. Tests should pin the empty defaults on first run, the round trip of stored values through the window (including a lowercase level shown as its item), and TLS through a SOCKS server checking the certificate against the news server's name rather than the SOCKS address.